The float pyramid-down kernel filters every row and column at full resolution and writes every output row. A halving variant is wanted, like the one the other kernels are getting. It should keep only the even rows and the even columns of the filtered result, so that a downsampling step gives the half-size image straight into the buffer. Today that needs a second decimation pass.

Today Kernel<Rows, ColumnRule> has the row pass fill a ring row of kChannels × width floats. column() then runs nearSpan or chainedSpan over all n_ elements and writes buffer row y for every y. I want a template flag Halves that defaults to false, so existing instantiations keep their behaviour. When it is set, the kernel drops the odd pixels and the odd rows. I route this through the HalvingRows<kChannels, Halves> helper the integer and any-size kernels already use. n_ becomes Halving::elements(width). row() compacts the ring row with Halving::keep after the row pass. column() returns early for Halving::skips(y) and writes to Halving::outputRow(y). Doing the column filter only on kept elements saves work, because half the columns never get summed. Skipping odd rows saves the whole column pass for those rows.

A row pass could produce only the kept pixels itself, the way the integer side's HalvingRowPass does. If so, compacting again would corrupt the row. So I detect a Rows::kKeepsHalf member with a requires-expression and skip keep() in that case. This relies on keep() being a no-op when Halves is false, which I should confirm in HalvingRows. I still need to check the edge cases: odd widths, where (w+1)/2 pixels are kept, and multi-channel rows. Tests should compare the halving float kernel against the full kernel followed by taking every other pixel and row, across odd and even widths and heights and for each channel count.